The `info` command reports a video's framework, frame count, size, rate, interval, duration and whether the rate varies. It says nothing about how the pictures are oriented. Phone clips often carry a rotation, and some carry a mirror flip or the rate they were filmed at. A user comparing measurements against ffprobe cannot tell from `info` whether a clip is turned. The output should also give the rotation in degrees, with 0 when there is none. The CLI tests' expected outputs need to follow.

Today `VideoInfo` writes eight `key: value` lines ending with `variable_rate`. The CLI tests compare that text exactly for several fixtures: h264_bframes.mp4, variable.mkv under both ffmpeg and a forced ds, mjpeg_gaps.avi, and the two sample videos Cylindre.avi and Parabole.avi. The source now exposes `StreamOrientation()` and `CaptureRate()`. `info` should print a `rotation:` line after `variable_rate` every time, so a script can always find it. `capture_rate:` and `mirrored: yes` are printed only when present. Because the tests compare the whole output string, every expected string has to gain `rotation: 0\n` at its end.

I add the line to each existing case rather than loosening the test to a prefix or substring match. An exact match also pins down the order of the keys and that nothing else appears: no `capture_rate` and no `mirrored` line for these fixtures. That matters because those lines are conditional, and a stray one would go unnoticed under a looser check.

An edge case is that the forced ds path, via GStreamer, must report rotation 0 just as the ffmpeg path does for variable.mkv. The vfw AVI paths must also give 0 instead of leaving the line out. The header comment should describe rotation as degrees counter-clockwise, matching ffprobe's rotate tag. A rotated or mirrored fixture would be needed to test the non-zero and conditional lines, and that probably comes separately. These cases only fix the zero default.